When the shared web content process crashes or is killed, the views that depended on it are left unusable. A killed process should surface as a load failure with code -1 on the affected view. After that, the same view and any newly created views should load pages again, all sharing one fresh process instead of staying broken or spawning one process each.

The test fixture already loads pages through loadAndWait, reports delegate callbacks through a Recorder, and can list the live web content processes with webProcesses(). Today nothing pins down what happens after that process dies. I want recovery to work like this. The death is reported to the delegate as a failure with code -1. The next loadRequest on the orphaned view starts a replacement process, and a view created afterwards joins that same replacement rather than starting another. Both views should share a process again, which probably means the engine has to notice the exit, drop its handle, and start a new process lazily when the next load arrives. The other option is respawning eagerly inside the crash handler, but that races with views that are still being torn down. I still need to check how the process handle and busyCount are managed in the engine code.

The test kills the single process with SIGKILL, which is why csignal has to be included. It waits for a failure and checks that its code is -1. It then reloads the first view with the tall page and loads a second 375×300 view with the short page. Once the second view finishes and busyCount reaches zero, it asserts that exactly one process exists and that its pid differs from the old one. Finally it checks that the first view reports a scrollHeight of "1500", which shows its content actually rendered in the new process.